Files whose base record carries an attribute list are inserted into the scan table without the id checks that every other record goes through. The result is that a listed record can end up with an id that another record's row already holds, so two rows share one id and the table no longer maps ids to files one-to-one. Both the quick and the deep scan should treat these records like any other. A record that is a copy of another should still get its row without claiming an id, and a record already in the table under the same id should not gain a second row.

Today `FlushListed` hands each gathered record from `m_listed` straight to `InsertInfo` with whatever id `m_listed` carries. The parent is worked out from that id: `kUnnumberedParent` at or above `kFirstUnnumberedId`, otherwise the `MftReferenceNumber` of `parentReference`. Every other row goes through `InsertClaimed`, which asks `CRowIdRule` whether the id is free (`kFirst`), already held by this same row (`kSameRow`), or taken by someone else (`kTaken`, which falls back to `CRowIdRule::Own(position)`). Because listed records skip that step, nothing stops one from landing on an id another row already has. That is the duplicate I want gone.

The plan is to send listed rows through `InsertClaimed` as well, but it needs two pieces of context it does not have today. The first is the `Reading` to claim with. `InsertClaimed` takes one, and the quick scan's readings distinguish a record read at its own number's place from one read elsewhere. At flush time I can rebuild that: I compare `m_places->PlaceOf(id)` with the position and pick `kAtItsNumber` or `kOffItsNumber`. In the deep scan I use `kOnce`. To tell the scans apart in the callback I set `m_deep` in `QuickScan` and `DeepScan` just before `BeginScan`. I want it set there, not left to whatever an earlier scan wrote.

The second piece concerns copies. `AddListedBase` already gets a `Row` from `m_rule->Deep`, and that row may carry `copy`. A copy deliberately claims no id, so routing it through the claims would either evict the original or push the copy onto an own id. I can't easily carry that flag inside `m_listed`, so I remember copy positions in a set, `m_listedCopies`, and those rows keep going through plain `InsertInfo`. I clear the set in `BeginScan` and again after each flush so that positions from one batch or scan never leak into the next. `AddListedBase` calls `Deep`, so probably only the deep scan fills the set. I still need to confirm whether the quick scan ever reaches that path.

While here, I'm fixing `kSameRow` in `InsertClaimed`. Right now it falls through into the `kTaken` branch and gives the record an own id, which inserts a second row for a record the table already holds under that id. A listed record can reach the claims after its row is already in, so that fall-through would become more common. It should simply return.

Tests should pin down several cases. In a deep scan, two records sharing a number, one of them with an attribute list, must end up with distinct ids, and the listed one must not take the other's. A listed record that `Deep` marks as a copy must still get exactly one row, without claiming anything. In a quick scan, a listed record read off its number's place must be claimed with `kOffItsNumber`. Finally, a record that hits `kSameRow` must leave the table with one row, not two.